In the pane layout, the results pane is only a bare placeholder window. It never shows the leg's results view, and the only check made is whether a results view exists. The summary pane, by contrast, already shows its event view. The results pane should display the current leg's results view in the same way, so that users can see their results inside the layout.

QVZMakePaneWindow creates a real QVZEventWindow only for kPaneKindSummary. For both the results and chart kinds it creates a plain KZWindow with zero coordinates and sets pixel coordinates on it. QVZSetPaneView then calls SetView for the summary pane. For kPaneKindResults it only evaluates leg->Results()->NextView(nullptr) as a boolean and drops the view, so the results pane stays empty. I want the results kind to create a QVZResultsWindow, which takes the owner and a null second argument the same way the summary window is built, plus zero geometry. The chart kind stays a KZWindow until it gets a window of its own, and I'll update the comment to say that.

In QVZSetPaneView I'll compute the view once, guarding against a missing leg or missing Results(). I'll pass that view, possibly null, to SetView through a dynamic_cast, so a window of some other type is left alone. The function still returns whether a view exists. This keeps the return value unchanged and lets a null view clear the window. I still need to confirm that QVZResultsWindow's SetView accepts nullptr. A test should check that a results pane ends up holding the leg's view and that the function returns false when there is no leg or no results.